The keyboard will-show and will-hide notifications carry no details. A view that wants to move content out of the keyboard's way, or match its animation, cannot learn where the keyboard ends up, how long it animates, or with which curve. Hosts and tests need a standard way to attach and read these details, with missing entries tolerated.

Today the TextView header only defines the names of the keyboard will-show and will-hide notifications. Any frame or timing data would have to travel in an ad hoc user info, so the hosts, the tests and the listeners could each pick different keys. I want three well-known keys: the end frame in window coordinates, the duration in seconds, and the curve in the same encoding AnimationOptions keeps in bits 16-19. I also want a small struct that converts to and from a foundation::Value. Then posters build the dictionary with userInfo(), readers call from(), and nobody hand-parses nested dictionaries. The frame is stored as a dictionary of x, y, width and height rather than some opaque rect value, so it stays plain Value data.

For robustness, from() treats any missing key as zero, including missing parts of the frame. A partial or empty user info then yields zeros for the missing entries rather than failing. A test should round-trip a struct through userInfo() and from(). It should also check that an empty dictionary, and a frame with parts missing, read back as zeros. The Value include is needed in the header, and the notification posters in hosts and tests probably need updating to attach this info.